On large build logs the line reader costs more time and memory than it should. Runs of lines that no rule can match are still passed over one at a time. Every joined line is copied out beside the buffer, so a very long joined line is held twice. The buffer doubles as it grows and carries extra bytes past its end. Openings that differ only in their numbers each get a separate verdict. I want the reader to get through such logs faster and with a lower peak of memory. The lines, their numbers and their joins must stay exactly as they are now.

Today `Next` skips a line whose first byte opens no rule. It finds its LF and then uses `continue` to go back to the top of the loop, so each skipped line pays the full trip around. `NextLineFeed` finds that LF through a 64-byte LF mask, which it caches in `maskedChunk_` and `lineFeeds_`. That mask is the only reason the buffer is allocated `kPadding` bytes past its capacity, and the only reason `ReadMore` and `MakeRoom` have to reset the chunk. I will replace it with a plain `FindByte` over `[from, end_)`. That removes the padding, the mask state and the `LineFeedMask` helper in one step. I still need to check that `FindByte` never reads past `to`, now that the padding is gone.

The skip becomes an inner while loop over consecutive non-opening lines. It stops at the buffer's end or at a line holding the join marker, and afterwards it sets `keep_ = scan_`. That should let `MakeRoom` drop the skipped bytes instead of sliding them along. I should confirm that `keep_` means exactly "nothing before this is needed" in every place that reads it. Line numbers have to stay right, so `number_` is still bumped once for each line the loop passes.

With the tighter loop, `HoldsJoinMarker` is now on the hot path. Its cache keeps `markerAt_` and `markerSearchedTo_`, and a typical line costs several branches. I will keep an invariant instead: no marker begins in `[markerFrom_, markerNext_)`, where `markerNext_` is either the found place or the place where the search stopped. If nothing is found, `markerNext_` is pulled back by `size - 1` from `end_`, never below `start`. That matters because a marker may straddle the end of what has been read, and it must be looked for again once more bytes arrive. A line that starts at or after `markerFrom_` and ends before `markerNext_ + size` then returns false after two comparisons. The search runs again only when the cache is unknown, when nothing was found, or when `start` falls outside `[markerFrom_, markerNext_]`.

For joins, I will stop building `joined_` from copies. I put the blank where the first line's end was and `memmove` the continuation up against it. Those bytes have already been passed, so no long line is held twice. Editing the buffer invalidates the marker cache, so `markerKnown_` must be cleared. One case cannot be done in place: when `contStart == outEnd_`, the log ended with the first line and there is no line-end byte to overwrite. That case still goes through `joined_`, and its comment should say so.

Several smaller changes go with this. Growth by half instead of doubling still keeps the copies linear and lowers the peak. `FindText` can skip the two leading bytes and the last byte, because its candidate scan has already matched them; markers of three bytes or fewer need no `memcmp` at all. In `MayBeDiagnostic`, digits in the opening can be folded to '0', but only if no compiled pattern block tells one digit from another. That makes openings that differ only in numbers share a verdict slot without changing any verdict. The fold must also be applied to the bytes handed to `feasible`, so the cached verdict matches its key.

Tests should pin several things down:
- line numbers after long runs of skipped lines, including a run that reaches the buffer's end mid-line;
- a join marker that straddles a read boundary;
- a joined line whose continuation forces the buffer to grow;
- a log whose last line carries the marker with no line end;
- markers of two, three and more bytes in `FindText`;
- identical output for openings that differ only in their digits.